The main window's items grid does almost nothing beyond accepting dropped files. A right-click gives no context menu. Clicking the mark column does not flip a row's mark. Double-clicking a row does not open Item Properties. Move Up/Down, rename, remove, clear, mark/unmark all and Save As are missing or incomplete. Selecting an audio-CD drive in the tree shows no tracks. The list needs these everyday actions, and a CD drive should list its tracks with their times. The "-addfiles" and "-addaudiocd" start switches must still run once, after the window is shown or left in the tray.

Right now frmMain wires cGrid1 to only two signals. OLEDragDrop goes to a handler, and RedrawNeeded goes to an inline lambda that turns drawing back on. MouseUp and DblClick reach nothing. In LinkItemsTree, IsPlaying is a lambda that always returns false, and LoadAudioCD is never set, so a CD node in the tree does nothing. The comment there says as much. DoClearTheList is private and is used only by the clear-on-exit step. RunCommandLineSwitches is a plain private method, queued with QTimer::singleShot(0) in Form_Load, just before the screenshot check.

I want the CD side kept out of frmMain. It goes into an itemlists::AudioCDSource that holds the tree, cTreeView1, cGrid1 and cAudioCDRipper1, and frmMain keeps it in m_cCDs. The tree's LoadAudioCD hook forwards the drive to it. Its RunFreeDB hook calls RunCommand("FreeDB"), and the ripper's Error signal goes to its cAudioCDRipper1_RipError. That keeps track rows and the CD poll in one place instead of spreading them through the window.

The grid handlers become named slots. cGrid1_RedrawNeeded replaces the lambda. cGrid1_MouseUp shows the items menu on the right button and flips the mark on a click in the mark column. cGrid1_DblClick opens Item Properties but refuses a data track. Behind the menu keys sit CmdMove, CmdRenameItem, CmdRemove, CmdSaveAs, MarkAllItems, RemoveSelectedItems and ClearTheList, plus IsPlaying and PressStop so that removing or clearing can stop playback first. IsPlaying stays "nothing plays" until the preview player joins the window; the tree link's IsPlaying hook just stays empty.

ReplaceRow(lMove), DoClearTheList and SetRowBold/SetRowUnBold become public, probably because the item window and the player need them. ReplaceRow swaps texts and marks, then selects the other row. It checks no bounds and saves nothing on purpose, so CmdMove has to refuse a move at the top or bottom and save the list itself. DoClearTheList also drops the records held back for missing files, then reloads the node. RunCommandLineSwitches becomes a private slot so start-up can queue it once after it decides between showing the window and leaving it in the tray. The singleShot in Form_Load goes away, so the switches don't run twice or before the window state is settled. That start-up code still needs a look.

Tests should pin down that clicking a CD drive node fills the grid with one row per track, gives the Time column the track length, and starts tmrCDs. They should also check that Move Up/Down carries the marks with the rows, that double-clicking a data track opens nothing, and that the switches run exactly once.